Autosaving a large stage makes the editor stutter. Before each save, the code reads the stored stage file back to carry over its bookkeeping: the creation time, the remote id and the last sync time. Today it parses the whole file into a JSON tree to get those few strings, and it does this on the window's thread. On big stages that parse is most of the save's cost. The save should still write the same bytes and keep the same bookkeeping rules, but it must no longer stall the window.

At the moment `readStoredBookkeeping` calls `parseObject(readWholeFile(path))` and then pulls `createdAt`, `remoteId` and `syncedAt` out with `optionalString`. If a `std::exception` is thrown, it returns nullopt, and the save then goes on without the stored values. The expensive part is building the full tree, objects included, just to read three top-level strings. The project already has a streaming reader, `readStageFileFacts`, which collects top-level text facts without building the tree. I'll use it with `StageFileScope::texts` rather than write a second partial parser. It tracks `updatedAt`, `remoteId` and `syncedAt` but not `createdAt`, so I need to add that: a field in `StageFileFacts`, a key in the reader's enum, an entry in `keyOf` and a case in `topValue`.

The bookkeeping rules have to stay as they are. The old code returned nullopt whenever parsing or `optionalString` threw, and I believe `optionalString` throws on a present key of the wrong type. The facts reader doesn't throw on that. It reports through `error` and a per-text `wrongType` state. So I'll return nullopt if `error` is set or if any of the three texts is `wrongType`. A single bad key then still drops all three values, as it did before. I still want to catch exceptions from reading the file.

The test should pin down the full written bytes. An autosave over a stored file that has all three keys must produce exactly `encodeStageScene` of the autosaved scene with those three values filled in, taking `updatedAt` from what was written. A second part should rewrite the stored file with `remoteId` as a number. After another save, `remoteId` and `syncedAt` must both be null, and `createdAt` must not be the stored one. That confirms none of the three keys are taken.